Writes into block and series storage go through the same head accessors that readers use, so nothing marks where a buffer is actually mutated. In the boot decoder and elsewhere, slots are filled in by storing through block_head and head_ptr. We want every write site to use an accessor that clearly means "I'm editing this storage", leaving the read-side accessors for reading.

Right now the boot decoder fills its target block by indexing block_head(into) and storing into the slot. It does this for a rebuilt object record, an assembled function, a routine and a native or action value. When a function's body is shared, it also writes the shared body into the MORE_BODY slot of fn.fn_more() the same way. Reads and writes use one accessor, so a mutation looks just like a lookup. That makes it hard to track, audit, or later hook edits such as copy-on-write checks or making the read accessor const. The other code already has edit-side accessors I can use: block_edit for cell blocks and edit_head/edit_cells on SeriesBuffer. So here I switch each assignment through block_head to block_edit and leave the values being stored unchanged.

I could instead keep block_head and rely on comments or review, but that defeats the purpose. The goal is a split the compiler can eventually enforce. Plain reads, like the copy of a run in the hash-table test, keep using block_head. The stores move over, along with the read of the context's first cell in native::make_value. The same treatment has to reach the generic decoder's function, op, text, vector and bitset paths, function::assemble/build_value/make_routine/make_more, native::make_value, op_make, copy_deep, and the hash-table tests.

Behaviour shouldn't change at all. A test should check that a boot image decodes exactly as before: functions with shared bodies, routines with their flags, and actions still collected.